The point-measurement XML export asks "is this a Torvel import?" when it decides whether the two bank verticals carry the measurement's start and end time. That ties an export behaviour to one instrument's origin. The export should instead depend on a stated per-origin property. Then another origin can opt in without pretending to be a Torvel import, and readers can see why the bank times differ.

Today BuildBiberXmlPoint takes a bool named torvelImport. When it is set, the first bank vertical (at n == 1) is stamped with cd.measurement.startTime, and the closing bank is stamped with cd.measurement.endTime. When it is not set, they keep the times of the first and last vertical. The caller in the workspace XML writer passes TraitsOf(ws.origin).torvelImport. That flag already means "written with the Torvel mark". The vertical panel and the point lists also read it, for unrelated reasons. So one flag carries several meanings. I am giving each meaning its own trait in OriginTraits, and this one is banksAtMeasurementTimes. Only the Torvel origin sets it to true, so its output stays exactly the same.

In this header I rename the parameter of BuildBiberXmlPoint and WriteBiberXmlPoint. I also extend the comment to say what it does: the bank verticals get the measurement's start and end time rather than those of the first and last vertical. The signatures keep the same types and order, so the only caller that needs an edit is the workspace writer, which now reads the new trait. A test should pin two things. A Torvel-origin point export still stamps the banks with the start and end times. A non-Torvel point origin keeps the first and last vertical times. The Tarvo path is unaffected.